The data-file system is still a stub. Each frame it does nothing, so Game:load, Game:new_room, Game:save and Game:config_changed go unanswered. The settings file is never read; the store only gets a few hard-coded defaults, and nothing writes the settings back. data/init.yaml is never read, languages are never chosen, and nothing clears the store when a room is left or the game restarts. The system should actually load the game's data and the player's settings, pick a sensible language, and keep the store clean between rooms. Without this, no game can run.

Today File_IO is almost empty. The constructor only hands the content to Base, and run() is empty. read_config() stores a fixed set of defaults: an empty Game:current_locale, fullscreen true, MOUSE input mode, and a window of -1 by -1. It never opens a file. read_init() and write_config() have empty bodies. write_savefile() is declared, but nothing in run() ever calls it. Every request that other systems put in the store is therefore ignored. There is no code path from the data files to the components.

I want run() to serve the requests in a fixed order. Game:load cleans the store, reads the slot named by Savegame:id, then removes Savegame:id. Game:new_room drops any pending Time:speedup, reads the room, removes the request and emits Game:clear_notifications. After those come Game:save and Game:config_changed. Cleaning needs its own entry point, because a room change and a restart drop different things. A room change keeps system entities (upper-case first letter), global items, phone-number entities, and every state, position, signal, resume point and integer value. A restart keeps only the system entities and the fast-access slots, and it also resets the camera, status, logic action and inventory and re-reads the global items of init.yaml. Speech comments and finishing records go in both cases.

Item files hold several kinds under keys whose order the author is free to choose. I will walk the kinds in one fixed order, sounds first and actions last, so that loading is deterministic. Dispatch goes through a table of readers, one per kind, built in the constructor. Each entry calls the virtual member rather than a fixed function, so a derived system's reader is the one used. The readers, read_room and read_savefile stay empty here for derived systems to fill.

Settings come from the player's own folder, so a bad file must never stop the game. A missing file gives the defaults. A value that is not a single scalar, not true or false, not a whole integer, or out of range keeps its default with a warning; some values are clamped instead of refused. The defaults go beyond the current five: dialog speed 12, interface scale 6, music 7, sounds 9, autosave on, and gamepad bindings too. Window sides are bounded by 16384. I am putting this in a separate source file because it is large and has nothing to do with content loading.

Choosing a language is a pure function of four inputs: the configured locale, the system's preferences, the offered ids and an optional command-line value. Keeping it pure makes it easy to test. A configured locale that is offered stays. Otherwise the search goes in this order: an exact match, then a two-letter preference against the language part of an offered id, then language against language, then en_US if offered, then the source language. An offered command-line locale overrides the result. A configured or command-line locale that is not offered gives a warning. Images whose variants are missing for some locale fall back to one plain copy. The engine version parsing also lives here. "2.0b.1" must give 20001, text with fewer than two points gives nothing, and so does a number that does not fit in 32 bits. Functions in step lists expand through ARG<n>. A recursive chain or a missing argument is fatal, so I track the call chain during expansion.

Tests should pin down several things. Settings reading should give exact defaults for a missing file, for a broken file, for each out-of-range value and for non-scalar values. Those tests use a temporary per-user folder and compare the whole resulting settings set. Tests should also cover each fallback step of the language choice and its warnings, the edge cases of version parsing, and the walk order regardless of key order. The component headers the source needs, such as Action, Image, Inventory, Position and Status, probably have to be included. The derived systems that override these readers still need a look.